Struct data members across the code base are named inconsistently. Some structs use lower-case member names while the project convention is PascalCase. The hot-key table entry in the keyboard/event code is one of these. The wanted outcome is uniform PascalCase member names everywhere, with behaviour left exactly as it is, so that the code reads consistently and stays in line with the style used elsewhere.

In this file the anonymous-namespace struct HotKeyEntry holds `callback` and `tag`. The fixed 256-slot `hotKeys` array stores these entries. They are read in three places. UnregisterHotKeys compares `tag` for keys 129 through 255. HotKeyDispatch checks `callback` for keys above 128 and then invokes it through the saved copy `k`. RegisterHotKey probably sets the fields by aggregate or brace initialisation, so it likely needs no edit, but I will check it. I am renaming the fields to Callback and Tag, and the same convention is being applied to several other local structs in keyboard, menu and test code. The function parameters `tag` and `callback` stay lower-case, since the rule covers data members and not parameters or locals. Keeping them lower-case also makes comparisons like `hotKeys[k].Tag == tag` read more clearly.

The rename is purely mechanical. The struct lives in an anonymous namespace, so nothing outside this file can refer to its members. The default initialisers and the HotKeyEntry{} reset stay the same. No new test is needed. The existing hot-key tests should still pass, and the check is simply that everything compiles with no remaining references to the old names.